A static-analysis pass flags our automation code and tests. Return statements spell out a Variant wrapper that the return type already implies. A deliberate copy in the Variant test gets reported as a wasted copy. The warnings should clear without changing behaviour, so the lint run stays clean and real findings stand out.

Member handlers that return a Variant currently write return Variant(x). This happens in this test's fake object for the "Value" member, and probably across the workbook and application objects and the fakes in other tests. Variant already converts implicitly from a QString, a bool and a shared_ptr to an object, so the wrapper only repeats the return type. I'll return the value itself, and return {} where the code builds an empty Variant. That is the same conversion, so no behaviour changes. One edge to check: a temporary std::make_shared result has to pick the object constructor and not some other overload.

In VariantTest, the line const Variant b = a is the point of the test, since it proves a copy shares the object reference. Rewriting it to silence the check would defeat the test. So I'll keep the copy and add a NOLINT for performance-unnecessary-copy-initialization, with the reason written beside it. The existing assertions already pin down that the copy shares the object and that a null reference reads as Null.